The explanation texts for errors and warnings quote numbers and word lists from the language tables, such as value ranges, limits, module kinds and settable words. These are written out by hand, so they can drift from the tables. The explanations should always show the values the checker actually enforces.

Right now each Explanation's prose is fixed text. Any range like "1 to 128" or a list of command words is copied in by hand. The notes code kept its own kRanges table and kCommandWords string, which shows how easily these copies multiply and go stale. I want the entries written as templates with named slots, "{name}" and "{name range}". The slots get filled from a list of name/text pairs built from limits.h, module_kinds.h, value_ranges.h and the word lists. This is better than formatting each string in code, because the prose stays readable and the values come from one source.

Explanations() should return the filled entries. ExplanationTemplates() keeps the raw ones, so a test can check that every slot names a known value. A slot with an unknown name is left as it is rather than dropped, so it stays visible instead of silently vanishing. Tests should pin FillValues on the plain slot, the range slot, an unknown name, and a brace with no match. They should also check that no filled explanation still contains a "{" slot. Because the header now uses std::vector, it needs <vector>.